Two of room 0x20004's hooks are too narrow now that the room's knocking and calling-back lines also come from the story's conversations. When line 9138 fires on a line other than its first, the second character should still come back: its away flag cleared and it shown sitting again (0x20908). The knock on the door comes in three lines (9069, 9075, 9081). Line 9081 should behave like 9075: the knocker takes the hero's place, shadows included, and the door keeps "Knock on". Without this, a knock or a call-back can leave the room half-staged.

The hook tests stage each line and check the room's variables and visibility. For 9138 there is only a first-line case today. The knocking test loops over 9075 and 9069. It hooks 9075 before and 9069 after. From `text == 9075` it decides whether the extra-shadow position (211, 210) and the "Knock on" use word apply. Line 9081, the third knock, is not exercised at all. The texts table drops 9069, 9075, 9081, 9093, 9136, 9138 and others from its hooked-line list because the story's conversations now hold them. So the hooks will probably meet these lines in new orders and on new line numbers, and they have to respond robustly.

I want the tests to state the behaviour rather than special-case one id. In the knocking test I introduce `before = text != 9069` and use it both for the hook timing and for the expectations. 9075 and 9081 then share the "before" path: shadow placed when shadows are on, use word "Knock on". 9069, hooked after, keeps the shadow at (0, 0) and turns the word to "Open". The rest stays as it is: the hero hidden at (250, 216) facing 225, 0x2093E then 0x2093F, the sequence starting with `m_nRepeat` 1. The hook code itself still needs a look to confirm that 9081 is handled like 9075 and not ignored.

For 9138 I add a case before the existing one. It is hooked before, on line 2, with kSecondAway at 1. It should end with kSecondAway at 0 and 0x20908 visible, matching what "back" means on the first line. This pins down that the hook does not key on line 1 only. If the hook currently checks the line number, that check has to go or widen.